When two running copies of the program export the same station on the same day, each one reads the day's export file, merges in its own rows and writes the file back. If those steps interleave, one copy's rows are silently lost. Both copies' rows should always end up in the file. Separately, an existing export file that is far larger than a day of one station's rows is read whole into memory while the window closes, and the program appears to freeze. Such a file should be left untouched, and the user should get a message saying the chart's rows were not added.

Today `writeMeteodataFile` calls `readExistingFile`, merges the rows with `mergeMeteodata`, and hands the result to `replaceFile`. Nothing stops a second process from doing the same read between our read and our replace. Whichever copy replaces last wins, and the other copy's rows disappear. `readExistingFile` also reads the whole file, whatever its size. It refuses a file that `fstat` fails on or that is not regular, reporting either as `kUnreadable`.

For the race I want an exclusive `flock` held across the read, the merge and the replace. I'll put it on a separate lock file beside the export, `"." + name + ".lock"`, not on the export itself. The export is probably swapped out by `replaceFile` rather than rewritten in place, so a lock on the old file would not guard the new one. The lock is taken with `LOCK_NB` and retried every 10 ms, for at most 5000 ms. If it is never obtained, I don't read and I don't write, so the existing file is left as it is. A stuck copy then turns into a failure to write rather than a hang. Closing the descriptor releases the lock. The lock file stays in the folder afterwards. That means the test helper `Entries`, which lists a folder's names for comparison, has to skip names ending in `.lock`, or every test that checks the folder's contents would start failing.

For size, I'll add a `kTooLarge` result to `ExistingFile`. It is returned after `fstat` when `st_size` is strictly greater than `kLargestMergedFile`, so a file of exactly that size is still merged. When this happens, `writeMeteodataFile` shows one message and returns an empty path. The message names the file, gives the limit in MB (`kLargestMergedFile >> 20`), and says the file is left as it is and the chart's rows are not added. The existing `kUnreadable` path still leaves the file alone as before.

Tests pin down both behaviours. For the race, fork two children, each doing 60 writes of 5 rows for "BERN" on the same day. Copy 0 writes even minutes and copy 1 odd ones from 01:00, so no rows coincide. A child exits with a failure if any write returns an empty path or its port received a message. The parent waits on both children and expects clean exits. It then counts newlines with `std::count`, which needs `<algorithm>`, and expects 3 plus every row from both copies. The 3 is presumably the header lines.

For the large file, create one whose size is `kLargestMergedFile + 1` by seeking and writing a single byte. The test expects an empty result and exactly the message text. It also checks that the file size is unchanged and that `port.waitCount` stays at 0.